The display test ReopenKeepsTheFirstProbe fails now and then. The X server it runs against sometimes refuses a new connection, and the single call that reopens the video mode then fails. That breaks the test for a reason that has nothing to do with what it checks. It should tolerate these occasional refusals.

Today the test saves EdgeClampSupported and MaxTextureSize. It sets EdgeClampSupported to 7, a value no probe would give, then asserts that one call to reopenVideoMode(screen, 320, 240, 0) returns 1. When the busy X server turns away that connection, the assertion fails before the test ever checks that the first probe was kept. The shared testScreen helper already retries opening for the same reason, and the viewer and the benchmark are getting the same treatment. So the reopening here should retry too.

I'll wrap the call in a loop of up to five attempts that stops at the first success, then assert the result is 1. The later checks must stay exactly as they are: EdgeClampSupported still 7, MaxTextureSize unchanged, screen.ready 1. They have to hold even after failed attempts, so a failed reopen must probably not reprobe or clobber those values. That still needs a look inside reopenVideoMode.

I'll leave out the SDL_QuitSubSystem call the other sites use between attempts. That would tear down the window the test is reopening.